The ISO 9660 tree is to be read straight from the disc's directory records instead of through libarchive. That reader needs to know which sector holds the primary volume descriptor and which holds the first Joliet descriptor. Today the descriptor scan only says whether each one exists, so the reader cannot find either tree's root.

ReadDiscVolumes reads the descriptor area in a single call starting at kFirstDescriptor. It marks iso9660 on the first sector of type 1 and takes isoSectors from that sector. For Joliet it simply ORs IsJoliet into the flag and keeps nothing else. The new ISO reader needs the logical block size and the root record from the same descriptor that decided the volume exists. It should not scan the area again. So I record kFirstDescriptor + index as primarySector inside the existing first-primary branch. For Joliet I replace the OR with a guarded branch that stores jolietSector only for the first Joliet descriptor, matching how the primary descriptor is handled. Both new fields go into DiscVolumes and default to 0. Callers should treat them as meaningful only when iso9660 or joliet is set.

The sector view's read method is being renamed to ReadSectors, so this call has to follow that rename. A test should check that each recorded sector is the first matching one. It should also check that a disc with two Joliet descriptors records the earlier one.